Batch mode for the Hardy–Weinberg tool gives misleading or incomplete messages. When a row has non-numeric fields after the label, the error counts them as numbers. For "a b c d e f g 9" it reports "found 7". After a run with failed rows, nothing on standard error says how many rows failed. Error messages should report field counts honestly and end with an overall failure tally.

Today `parse_batch_line` counts every field after the label as a number when it builds its error. A line like "a b c d e f g 9" is correctly judged a table, not a header, because it contains a number, but it then fails with "expected 3 numbers after the label, found 7". Six of those seven are words, so the message points the user the wrong way. I want the count to cover only the fields that parse as numbers and to name the rest separately, giving "found 1 and 6 other fields". That wording should probably apply only when there actually are non-numeric extras. Line 8 of the labelled panel test has two numeric fields, so its plain "found 2" message must stay as it is.

I also want a closing line on standard error after the per-row errors, for example "2 of 6 rows failed" when two rows fail. The total should count table rows only, not headers or comments. The tests need to pin the exact wording and order of the summary, and the new "and N other fields" text.